Three PipeWire engine tests (pause/resume, seek/stop and position-versus-heard) each open with the same four setup steps. Each one starts recording the monitor, writes a 10-second place track, plays it and waits until playback has passed its first second. Because the block is copied, any fix to it has to be made three times and could drift between tests. I want the setup written once in the fixture and shared by all three, with each test still failing at once, before its own checks, if any step of that setup fails.

Right now PauseIsSilentAtOnceAndResumesWhereItStopped, SeekAndStopLeaveNoStaleSound and PositionIsWhatIsHeard each start with the same sequence. They assert Record(), assert WritePlaceTrack(folder.File("place.wav"), 10), call Play("place.wav") and assert PlacedAt(1, stream). Only after that do they differ, reading Recorded(recording) or polling AudioGetPosition. The duplication is the whole problem. The behaviour is fine, but it is three copies of fixture knowledge (the file name, the 10 s length, the 1 s threshold) that should live in one place.

I'll add a protected fixture helper next to PlacedAt that runs the sequence and returns the HSTREAM. The question is how it reports failure. ASSERT_* inside a non-void helper won't compile, because the macros return void. Inside a void helper they would only return from the helper, leaving the test running unless every caller also checked HasFatalFailure. Returning a stream handle with 0 as "something failed" fits better. Each test then does a single ASSERT_NE(stream, 0u) and stops right there. I'm assuming 0 is never a valid handle from Play. The old code never checked Play's result for zero, so it's worth a quick look at Play to confirm 0 means failure rather than a real stream. I'll keep the short-circuit order the same: if Record() fails, the track is never written, and a zero stream skips PlacedAt.

One trade-off is that the failure message gets coarser. A test no longer says which step broke, only that the stream is 0. A one-line comment on the helper saying it returns 0 when any step fails keeps that clear, and for a setup step that should never fail the loss seems acceptable. ToneIsHeard doesn't use this sequence, so it stays as it is.

No new test is needed, since this is refactoring test code. What matters is that the three tests still do the same thing. Recording starts before the track plays, the stream has passed one second before the first Recorded(recording) reading, and a setup failure still aborts the test before its own assertions.